The preferences window keeps its document series grid open while other workstations take folios. Today, saving a series row writes back the consecutive number the grid read earlier, which rolls back numbers already used elsewhere and risks duplicate folios. A save should write only what the user actually changed, and the grid should show the stored value.

Today PublicarSerie calls FoliosModulo::Actualizar with every column the row holds: serie, consecutivo and tipoDocto. If the user renames REQ to REX while another workstation moves CONSECUTIVO from 10 to 11, the post writes 10 back. I want each row to remember what was read, in a `leida` snapshot set in LeerSeriesDocumentos. On post, the stored row is reread under a lock that does not wait (LeerConBloqueo, WITH LOCK), and merged column by column. Where the user's value equals the value read, the stored one is kept. Otherwise the user's value wins, but if the stored value also moved, the post returns kSerieModificada. A missing row is refused the same way. A column-wise merge fits better than rejecting any concurrent change, because renaming a series while folios are being taken is common. A null stored consecutive becomes 1. The UPDATE is skipped when nothing differs, and afterward the row and its snapshot show what is stored.

The form needs a map of read rows by FOLIO_ID, probably used to refill `leida` from grid rows, and it has to put the written consecutive back into the grid. My form test renames REQ after the table moves to 11. It checks that the cell shows 11 and that REX/11 is saved.